When a server is set up, its library has none of the system's own departments 1 to 24 and none of the reserved charge parties C000000 and C000001. Every new server should get them, so that departments and in-house charges are usable from the start without manual entry.

Today SeedReserved seeds the branch's receivables account code and the cash room type '200'. The library's xDepartments and xChargeTo tables start empty, and the reserved parties have no matching rows in the accounting idcodes table. I will seed the 24 fixed department names into xDepartments under seven-digit zero-padded codes. I will also seed C000000 and C000001 into xChargeTo, with C000000 marked hidden, and put both into idcodes. I use the same idempotent insert-where-not-exists pattern the room type uses, and INSERT OR IGNORE for idcodes, so running setup again adds nothing twice.

Seeding idcodes breaks any check that reads "idcodes is empty" as "fresh server". So requireFreshServer and the demo tests that count idcodes must skip the two reserved codes. The demo party test must also accept them in xChargeTo. The setup test should pin down that there are 24 departments in range, that code 0000001 is "<STOCK ROOM>", that both reserved parties exist in xChargeTo and idcodes, and that the room types '200' and '98' exist.